The data-set converter upgrades version 4 and 5 stored report set-ups (REPORTS.STO) and stored listing set-ups by copying bytes with its own field tables and size constants. That duplicates layouts the stored-report and stored-listing code already own. The old-to-current conversion should live with those owners, so each layout is described in one place.

Today the converter's ConvertStoredReportsBytes checks that the input is whole 287-byte records. It then copies the name and kind as raw bytes and moves the 149-byte criteria into 173 bytes through the kReportCriteriaFields table and MoveFields, widening both place names from 18 to 30 characters. After that it copies the two 48-byte date records, the checklist place and the two flags to their new offsets. It also keeps its own kStoredReportSize of 311. Its header comment already says these writers belong with their readers once those exist, and the stored-report unit now has PackStoredReport. So I decode one old record into a StoredReportType, reading name, kind, criteria (probably through an old-criteria unpacker in the criteria code), dates, checklist place and flags at the old offsets. Then PackStoredReport writes it, and the new layout has a single source. I do the same for listings.

The kind is read as stored and checked only when the converted set-up is loaded. Input that is not a multiple of 287 bytes fails with an error naming the file and the byte count. The converter's callers must switch to the new functions, and the now-unused constants and tables go. One difference from the byte copy: packing may normalise padding in strings. Tests should pin the exact bytes of a converted record, the widened place names, empty input giving empty output, and the size error.